The Weibo client ignores the desktop's proxy settings. When no proxy is configured in the app, it always connects straight to the server, even if http_proxy, https_proxy, all_proxy or no_proxy are set in the environment. Users behind a relay can't reach the service unless they duplicate the setting in the app. Without an app proxy, the client should follow the environment like other programs do. An app proxy should still take precedence. Clearing the app proxy should return the client to the environment's proxy.

Right now prepareCurlProxy always sets CURLOPT_PROXY to an empty string before it applies any configured proxyServerIp. libcurl treats an empty proxy as an explicit "no proxy" and skips the environment variables. That is the cause: even with no proxy of its own, the client never reads http_proxy or no_proxy. The fix is to reset CURLOPT_PROXY to nullptr instead. That restores libcurl's default of reading http_proxy, https_proxy, all_proxy and no_proxy, including its own rules for matching hosts against no_proxy. A configured proxyServerIp is still set afterwards, so it still wins over the variables. The comment above the option needs rewriting so it no longer claims the opposite.

The preferences also need a way to forget a configured proxy. Setting each field to empty through assignSetting probably works, but I'd rather have one clearProxy that takes curl_lock, empties the IP, port, user name and password, and clears proxyPrepared. That way the next transfer rebuilds the options with no proxy and falls back to the environment. The test should use loopback servers and pin down four cases. First, with http_proxy pointing at a relay, a request arrives at the relay with the full target URL and the service sees nothing. Second, adding no_proxy naming 127.0.0.1 sends it direct. Third, a configured proxy bypasses the relay. Fourth, after clearProxy the relay is used again.